The test that checks what the tool reports for each failure calls each exception object's own text directly. It never goes through the generic path the tool uses to report a caught failure. Its operation-not-available case also passes silently if nothing is raised. The test should raise each failure and check the reported text: the message, or the type name when there is none. It should fail when nothing is raised.

Today the test builds an InvalidProxyFormat and a CacheNotFound and compares their Text() output. It also wraps RaiseOperationNotAvailable in a try that catches only OperationNotAvailable. That proves the objects format themselves, but not that a failure caught generically is described the same way. If RaiseOperationNotAvailable ever returned normally, the expectation inside the catch would never run and the test would still pass. I want each case to go through a real throw, a catch-all, and DescribeCurrentException(), which is probably what reporting code uses. Whether it covers all three types still needs a look.

I'll make a small table. Each case pairs a std::function that raises with the text I expect to be reported, so this file needs <functional>. Each iteration gets a SCOPED_TRACE on the expected text, calls raise, and hits ADD_FAILURE if control returns. The catch(...) compares DescribeCurrentException().Str() with the expected text. The three expected strings stay exactly as they are now, including "class InvalidProxyFormat" for the type-name fallback. That pins down both rules: the message when there is one, the type name otherwise.